The "Online Ayah Link" copy entry always points at a web address that is fixed in the code, whether or not that site actually serves the app's verse pages. The site that shows verses should be configurable through the user defaults. When no usable http or https address is set, the online link should not be offered, and the other copy entries should keep working.

Right now VerseShareTexts has a constant kWebSite that webLink() prefixes to the chapter_display page path. copyEntries() always lists "Online Ayah Link" last, both with and without a translation in force. I want the site to come from a defaults key instead. I'll read it once in forVerse() into a webSite member rather than on every call. That keeps the object a plain value, so tests can set webSite directly. The reading goes in a static configuredWebSite() so the validation can be tested separately.

The value counts only if it starts with "https://" or "http://" and has something after the scheme. Anything containing a space, tab or newline, a quote or angle brackets is rejected. A closing "/" is appended when it is missing, because webLink() concatenates the page name straight after it. Without a site, copyEntries() drops the final entry. Since it is last, the indices for the Arabic, translation and app-link entries stay the same. webLink() returns empty as a fallback.

The tests should pin down several things: an empty site removes the online entry, and the index past the end maps to -1. The last remaining entry should still copy appLink(). The validation table should cover a bare scheme, ftp, javascript:, and an embedded space.